The terminal test that checks the Up arrow recall and Ctrl-D in both shells (kest and drx) only ever types "help" and expects "result: help 0" from each. That says little about whether a real command survives the round trip through the line editor. It also pins both shells to an exit code of 0, so it cannot cover a shell whose last command failed. The test should send each shell a real command of its own, check that command's own result line both times, and expect the exit code that each shell gives after that command.

Right now the test builds two parallel vectors, the argument lists and the prompts, and walks them by index. Every pass types "help\r", waits for "result: help 0", waits for the prompt, sends the Up arrow escape "\x1b[A" with a carriage return, waits for the same result again, then sends Ctrl-D. It expects exit code 0, no "unknown command" on screen, and a screen that ends in a newline. The command, the expected result and the exit code are all hard-coded and the same for both shells. So I can't give drx a command that fails without also breaking the kest pass.

Adding three more parallel vectors for lines, results and exit codes would work, but indexing five vectors in step is fragile. I'll group each shell's data into one small aggregate instead: the arguments, the prompt, the line to type and recall, the result text it prints, and the exit code expected after Ctrl-D. Then the loop runs over an array of these with a range-for. For kest I'll use "timeout" and match the prefix "result: timeout 0 seconds=", so the test doesn't depend on the value that follows. For drx, "close 1" should fail with "result: close 6 error=ERROR_INVALID_HANDLE", and I expect the shell to exit with 1. That 1 is probably how the shell reports that the last command failed, and I still need to confirm it in the drx shell code before relying on it. The kest root still comes from freshRoot("shell").

The test still has to pin down several things. The recalled line must produce the same result text as the typed one, which shows the whole line came back and not a fragment. The prompt must return after each run. Ctrl-D must leave the screen ending in "\n". No "unknown command" may appear, which matters more now that "close 1" carries an argument that the recall has to keep intact.